Two answers in the interactive setup are taken without any limit: the number of intermediate rotations to interpolate and the number of rotations to average. A value the maps cannot support is accepted today. Separately, the forecast-by-MJD path writes the wrong Carrington rotation into slot 11 of the 3D header, because it writes an absolute rotation where the header expects one relative to the table. Both should be fixed.

In ask_rotation, the prompts for NINTERP and NC go straight to console::aski4 with no range. The only check afterwards is against ncmax, which is worked out from XCRANGE2 minus XCROT. The maps cover three rotations around the period, so a window of more than two averaged rotations cannot fit, and NC needs the range 1 to 2. For NINTERP I set 0 to 10. The code already has a ranged wrapper for console prompts, so I use it rather than write a new reject-and-reprompt loop. The later ncmax check stays in place as well.

In ask_forecast_mjd, slot 11 of the header gets ICAR + XCROT + 0.5. The other Carrington slots of the 3D header are table-relative, and the header writer probably turns them into the Carrington form using the offset in slot 6. So adding ICAR here counts the offset twice. Slot 11 should be XCROT + 0.5 only, with no ICAR term. This matches the table-relative xcstrt used elsewhere. A test should check that, after a forecast by MJD, the Carrington value written for slot 11 is the right rotation and not shifted by ICAR. It should also check that NC = 3 and NINTERP = 11 are refused.